Compiles run through helper processes, but today the protocol between the layer and a helper has no way for a caller's own include handler to supply `#include`d files. The helper can only read them from disk. There is also no way to tell the helper that includes should fail outright. A helper that loops forever or grows without bound, for example on an include cycle, can hang the caller indefinitely. We need include handling chosen per compile, including the caller's handler. The layer also needs a bounded wait on the helper, and a way to learn that the helper ran out of memory, so that such compiles fail promptly instead of stalling the application.

Right now the exchange is one request in, one response out, and each message is framed as a 4-byte little-endian length plus a payload. A `CompileRequest` carries the source, macros, entry point, target, flags and a current directory where includes are looked for last. Nothing says who resolves includes. `readMessage` blocks until it gets a whole message, hits end of file, sees a short read, or sees something over `maxMessageBytes`. A helper that never answers therefore blocks the caller forever.

For the caller's handler to work, the helper has to stop mid-compile, ask for a file, and wait for the answer. That makes the conversation bidirectional during a compile. The caller can then no longer assume the next message is the response, so every helper message gets a leading kind word. The kinds are Response, Include and OutOfMemory, and `helperMessageKind` reads that word so the caller can dispatch on it. I am putting the kind inside the payload rather than adding a second framing layer, which keeps `writeMessage`/`readMessage` unchanged. `decodeResponse` and `decodeIncludeRequest` each check their own kind. Include replies go from caller to helper, where only a reply can come mid-compile, so they carry no kind.

The request gets an `Includes` mode: None, Files or Caller. Files is the default, so existing callers keep reading from disk. The decoder should reject values above 2. An include request carries `system`, the name, and `parent`, where parent is the caller-assigned id of the including file and 0 for the stage source. That lets the caller's handler resolve relative includes the way D3D's parent-data pointer does. The reply carries `found`, an id for nested includes, and the text. Boolean fields encoded as u32 should fail to decode when they are greater than 1.

For hangs I am adding `readMessageBy`, which takes a steady_clock deadline and reports through `timedOut` whether the deadline is why it failed, so the pool can kill that helper and fail the compile at once instead of retrying it as a crash. It probably needs poll on the fd. OutOfMemory lets a helper that hit its address-space limit announce it before exiting. The pool's spawn path still needs checking to make sure the limit is actually applied.

Tests should round-trip each message type. They should check that a request with `includes` of 3 fails to decode, that a response with the wrong kind word fails, and that `helperMessageKind` returns nothing for a short message or kind 3. They should also check that `readMessageBy` times out on a silent pipe with `timedOut` set, and reads a prompt message normally.